When a player solves a level after using hints, the game records and announces it like any other solution. Today a hinted solve can set a level's best moves, pushes and time, and the chooser cannot tell hinted solves apart from honest ones. Wanted: a level solved with hints still counts as solved and is remembered as hinted, both in the progress file and in the chooser. Its counts are shown on the end card but never become a best, so bests stay meaningful.

TellLevelSolved has two routes today. One is for a level continued from an old save, which goes to RecordSolved and UncountedCardText. The other records the counts as a possible new best and shows CardText. LevelPlay.HintsUsed is never checked, so a hinted solve goes down the normal path and can lower the bests. I'll add a branch for hints before the FromOldSave check, so a hinted solve is never counted even if the level was also continued from an old save. That branch calls Progress.RecordHinted when the set file is known, shows a card with the move and push counts that says they are not counted as a best, and returns.

RecordHinted works like RecordSolved but also sets TBest::Hinted. It skips the save when the level is already solved and hinted. The progress file gains an optional sixth field, "hints", and Load still accepts the old five-field lines. In Load, Hinted only ever switches on, so several lines for one level can't clear it. A level solved only with hints keeps "-" for its counts. A level with honest bests keeps those bests and also gets the mark.

FillChooser passes B.Hinted into TChooserItem's new Hinted byte, which replaces one byte of Pad so the struct layout stays the same. Tests should check that a hinted solve leaves the bests unchanged, sets the mark, and writes the sixth field. They should also check that a five-field file still loads, that the chooser copy carries Hinted, and that the hinted card text names the level and the counts.